The Access importer builds its new roster file with its own machinery. It picks a temporary name, opens and closes its own SQLite connection, renames the file without overwriting anything, and cleans up leftover journal files. It also spells out its column types, table name and name index by hand. Creating a blank roster does the same work elsewhere, so the two paths can drift apart. An imported roster should be written exactly as a new roster is: the same types for each column kind, the same table and name index, and the same refusals and cleanup when something goes wrong.

RosterWriter currently owns the whole life of the file. Its constructor builds a hidden temporary path next to the target from the file name and a slice of a UUID. createFile opens a uniquely named connection with openSqliteConnection in read-write-create mode, creates the "Soldier" table and starts a transaction. finish commits, creates "SoldierByName" on the name column, closes the connection and calls QFile::rename. When the rename fails, it throws TargetExists or RenameFailed, depending on whether the target appeared meanwhile. The destructor calls discard, which closes the connection and removes the temporary file along with its -journal, -wal and -shm companions. NewRosterFile in the store already does this job for blank rosters, so the importer is keeping a second copy of it.

I'll have the writer hold a std::optional<store::NewRosterFile>. It gets emplaced with the target path when the design has been checked and writing begins. That keeps the point of creation where it is now, so nothing touches the disk before the design is accepted. A small db() accessor returns the file's connection for exec, the transaction calls and the prepared insert. finish commits, builds the name index and then calls file_->finish(). I should confirm that NewRosterFile's finish still refuses an existing target and reports it with the same failure numbers the importer used, and that its destructor discards an unfinished file with all its companions. The import's error messages depend on both.

Order matters around the query. The prepared QSqlQuery must go before the connection it was made on closes. So finish resets insert_ before file_->finish(), and the destructor resets it explicitly. insert_ is declared after file_, so it would die first anyway, but the explicit reset keeps that from depending on member order.

The column types should come from the same table the store uses, typesOf(kind).fileType, for YesNo, Integer, Real, Date and Text. Then an imported roster and a created one declare the same words for the same kinds. Currency and a date with a time of day have no kind of their own, so they keep NUMERIC(19,4) and DATETIME. columnKindForDeclaredType already turns those back into Real and Date, and c.kind is still derived from the declared type afterwards. The table name comes from kSoldierTable. The index comes from nameIndexStatement(layout_), so the importer and fileTableStatements emit one statement. That function looks the name column up in the layout itself, while the importer indexed layout_.at(name_). I need to check that both point at the same column, and that the index name it produces for the file is still "SoldierByName". The insert's prepare still writes "Soldier" literally. That matches kSoldierTable today, but it is worth a glance.

With this, the importer no longer needs QFile, QUuid or common/sqlite_open.h. The temporary-path, connection-name and closing code all go. Whatever else reaches into RosterWriter's internals should be checked, though it is probably only this file.

Tests should pin down several things. An imported roster's declared types should match what a newly created roster declares for each kind, with NUMERIC(19,4) and DATETIME surviving for currency and timed dates. The name index should exist after import. An import into a name that appears during the import should still fail as the target already existing, and leave nothing behind. An import that fails partway should leave no temporary file or journal in the folder.